When the output path points into a folder that does not exist yet, the paged assembly step fails while opening its writer instead of producing the file. Other staged outputs get their folder created automatically, and this output should behave the same way so runs into fresh output trees succeed.

Right now `PageAssembly::writer()` lazily builds a `PageWriter` from `input_`, `output_` and the staging name derived from `output_`, under `mutex_`. Any `std::exception` is caught and its message kept in `writer_error_`. If the parent folder of `output_` is missing, opening the staging file probably fails, so the assembly reports an error. Elsewhere, staged outputs seem to get their folder made first, so this path is the odd one out.

I plan to compute the parent of `output_` with std::filesystem and call `create_directories` before constructing the writer. I skip it when the parent is empty, which is the bare-filename case. I keep it inside the existing try block so a filesystem_error, for example from a permission problem or a file sitting where a folder should be, is recorded in `writer_error_` like any other failure. The staging file probably sits next to the output, so one folder serves both, though that is worth confirming in `staging_name`. A test should write to a nested, not-yet-existing folder and check that the file is produced, and a second test should check that a bare filename still works.